On some desktops, Ctrl-Q does nothing in the installer. The Quit item in the application menu shows no shortcut, and pressing the keys neither quits nor asks for confirmation. This happens because the platform theme defines no Quit key. Users expect Ctrl-Q to reach the Quit item wherever the focus is, sheets included. During an installation, it should ask before quitting, the same way the Quit item, the close button and the Stop button do. The tests should check a real key press, not only that a shortcut is assigned.

In awakeFromNib, the delegate gives quitMenuItem_ the standard key QKeySequence::Quit with Qt::ApplicationShortcut context. That standard key comes from the platform theme, and some themes map it to an empty sequence. On those, the action has no shortcut at all. The existing test can't catch this, because it compares the item's shortcut against QKeySequence(QKeySequence::Quit). Both sides come from the same theme, so on a theme without a Quit key the test compares empty to empty and passes.

I'll bind the key explicitly as Qt::CTRL | Qt::Key_Q and add a short comment saying why the theme's Quit key isn't used. One alternative is to keep the standard key and add Ctrl-Q as a fallback through setShortcuts. That would bind two keys on themes that do define Quit, and the test would get more complicated. What we promise users is Ctrl-Q, so I'll bind exactly that. The Quit menu role and the application-wide context stay as they are.

The menu test should then expect the literal Ctrl-Q sequence, so it no longer depends on the theme. In the quit-during-installation test, "ctrl-q" becomes its own way out, separate from triggering the item. It activates the installation window, waits for it with QTest::qWaitForWindowActive, and sends a key click of Q with ControlModifier to the window handle. That drives the real shortcut dispatch, and with it the check that the action is reachable from that window. It also needs the QTest include. The step should lead to the same confirmation alert as the other ways, and quitting should still happen only once. Activating the window first matters because a shortcut only fires while one of the application's windows is active.